While a game runs, the board always draws a focus ring round the card that holds the keys, even for a player who only ever uses the mouse. That ring is clutter and can look like a stray selection. The ring should appear only once the player actually uses the keyboard on the board: tabbing onto it, pressing an arrow, or turning a card with Space or Enter. Clicking a card with the mouse should hide it again.

Today `placeCards` sets each card's ring from `shown_ && current`, so the ring shows for the whole time the keys are allowed onto the board, which is the whole game. Being shown and having been used are two different things, so I'll keep `shown_` for whether keys count and add a `keysUsed_` flag. A `ringShown()` accessor combines the two, and `placeCards` uses it in place of `shown_`. The flag turns on in `eventFilter`. That happens on a FocusIn whose reason is Tab or Backtab, and on a key press that is an arrow, Space, Return or Enter, in both cases only while `shown_`. I mark keys used before the existing early return for non-arrow keys, so Space and Enter still fall through to their normal handling. `placeCards` runs again only when the flag actually flips, which avoids repainting on every key.

Focus that arrives for other reasons, such as a mouse click or `show()` calling `setFocus`, must not light the ring, which is why I filter on the focus reason. The mouse side needs a hook: a `mouseUsed()` that clears the flag and replaces the cards. The main window has to call it from the click handlers on both the card backs and the card numbers before `onCardClicked`. A test should check that no ring shows at game start or after a click, that the ring appears after an arrow or a Tab, and that a click clears it again.